Building the XDR body of a large DODS answer takes longer than it needs to. The helper that writes arrays of 32- or 64-bit words in big-endian order grows the output string to full size up front, which zero-fills every byte before the real data is copied over it. For a field of tens of megabytes, that is a whole extra pass over memory on each request. The output bytes must stay exactly the same.

Right now append_all_big_endian resizes `out` to hold all `count` words, memcpys the raw values into the new tail, and then byte-swaps each word in place. The swap loop is cheap and vectorises well. The waste is the resize: std::string value-initialises the new region, so every byte is written once as zero and then overwritten by the memcpy. For the full field that is a pointless pass over tens of megabytes. The caller already reserves `bytes_` for the body, so capacity is not the problem. It is only the zero-fill.

Instead I swap through a fixed stack buffer of 4096 words and append each chunk. append into reserved capacity copies straight in without zeroing first. Word is 4 or 8 bytes, so the buffer is at most 32 KB, which is fine on the stack. The chunk length is std::min(kChunk, count - done), so a partial last chunk and a count of zero both work: zero runs no iterations and appends nothing. That needs <algorithm>. Each word is byte-swapped in the buffer, so no memcpy per word is needed. append_big_endian for single words stays as it is. A test should check that the body size still equals the announced bytes() and that the words decode to the expected values, including on arrays larger than one chunk.